When a subclass publishes a property its ancestor already publishes, for example to turn off its storage, the published-property list holds both declarations. The property appears twice and the ancestor's settings still apply. Only the subclass's own declaration should count, so that such overrides work.

PublishedProperties walks every meta-property index from the end of QObject's properties to Meta->propertyCount() and collects each one. Qt keeps a redeclared property as a separate entry, so a class like one that publishes Caption again with STORED false yields two Caption entries: the ancestor's stored one and the subclass's unstored one. Anything that iterates this list, probably streaming, would handle Caption twice, and it would still write it through the base entry. That defeats the point of redeclaring.

I could dedupe by name with a set, but that keeps whichever entry comes first, which is the ancestor's. Instead I keep an entry only when Meta->indexOfProperty(name) equals its own index. indexOfProperty resolves to the most-derived declaration, so exactly one entry per name survives and it is the right one. One edge case is that the surviving entry sits at the subclass's position in the order, not the base's. A test should register a subclass that redeclares Caption with STORED false and check that Caption appears once in its published properties, that this entry is not stored, and that it is left out when the object is written.